The autostart entry always points at whatever program is running at the moment. If Lumetta is run from a build folder or a copied binary while an installed copy exists, the login item starts that stray binary instead of the installed program. The login item should launch the installed copy when there is one, and fall back to the running program otherwise. The tests for login items need to check this.

Right now LoginItems builds the Exec line of the desktop entry from QCoreApplication::applicationFilePath(). It writes the entry itself with a QSaveFile and logs "Cannot write the autostart entry …" when that fails. I'm moving the Exec value to InstalledCopy::program(), which gives the installed copy when one exists and this program when it doesn't. Writing goes through AtomicFile::replace, which takes the path and the text. That helper shares the atomic write and owns the failure message, so LoginItems no longer logs anything on a failed write. It still logs when it can't make the autostart folder.

The tests have to follow both changes. addedEntryStartsThisProgram should expect "Exec=" followed by InstalledCopy::program() instead of the application path. That keeps it right on a machine where an installed copy can be found. The test no longer needs QCoreApplication. The test's path needs no quoting, but an installed path might, so I'll note the assumption in the comment. In entryThatCannotBeWrittenReportsFailure the expected log line now comes from AtomicFile. I'll match "Cannot write" followed by a path ending in /autostart/lumetta.desktop and a colon. That pins down the file and the failure without tying the test to the old wording. The remove message is unchanged, and so is the check that a directory in the entry's place is neither overwritten nor treated as an entry.